If a restore is killed partway, the copies it left next to the database stay there for good. Nobody is around to finish or clean them up, and they pile up beside the live file. At startup, once no other instance is running, such leftovers should be removed.

Today main creates a platform::SingleInstance and returns early if another copy is already running. Then it installs the end-program handler that releases the lock. Nothing looks at what an interrupted restore leaves beside platform::DatabaseFile(). The restore path replaces the database through intermediate files. The test checks that no "MAIN.MDB.*" files remain after a normal restore, so a killed process is the only way such files survive. I call DatabaseBackup::RemoveStaleCopies with the database path right after CheckSingleInstance succeeds. Only then can I be sure no other running copy is in the middle of its own restore and still needs those files. Doing it later, for example on the first OpenDatabase, would mix cleanup into a path the restore itself calls.

I need Installation.h for DatabaseFile and DatabaseBackup.h in main. The cleanup should probably touch only the restore's own temporaries. It must leave the kept "before-restore" copy alone, because the user was told where it is. A test should place leftover temporaries beside the database and confirm they are gone after the call, while the database and the kept copy remain.